Faults of the writer are handled in ways that don't fit together. A wrong echo to one EraseBlock fails the whole erase, even though the blank check that follows would show whether the chip was erased. Meanwhile, a page that comes back short or completes with a USB error counts as done. A failed Read As File also leaves its partial output on disk, where it can be mistaken for the chip's content. Each kind of fault should lead to the outcome that fits it: a clear failure where data moved badly, and going on where a later check will catch the problem.

Today every worker passes each command's result through ChipSession::Check. Check sets the failed flag on any false result, and the loops stop at the first one. That result folds two things together: a transfer that was not started or timed out, and an answer that came back wrong. At the same time, RunTransfer treats any completed transfer as success, whatever its byte count or error status. So the fault handling is strict where it costs nothing and lenient where it costs data. EraseChip gives up on a mismatched echo from one block. A WritePage that completed with an error counts as written. A ReadPage that delivered nothing keeps its 0xFF fill and gets stored in the read-back file as if it were real.

The transfer layer now records how the last operation went, as Whole, Partial or Failed, and exposes that through LastWriterTransfers. I want one rule, stated at the head of this file, that decides what each worker does with it.

A transfer failure or a lost writer fails the worker and ends its loop, as it does now, so a writer that stopped answering costs one time-out and one box. A wrong or missing answer to a command whose answer nothing depends on is let pass: the blank check and the verify find whatever it left undone. Only DetectChip's answer is relied on. A page that Write or Read As File moves has to arrive whole and clean, because nothing later compares it.

I'll replace Check with two helpers. Sent returns false, and marks the session failed, only when the result is false and the last transfers failed. Moved fails unless the result is true and the transfers were Whole.

EraseChip and the ReadPage calls in BlankCheck and VerifyChip use Sent. Those two comparing workers now return false from the step explicitly when Sent fails. ProgramChip's WritePage and ReadChipToFile's ReadPage use Moved. I could have made Check stricter everywhere instead, but that would fail an erase on a bad echo the blank check handles anyway. Making it looser everywhere would let a short page into the read-back file unnoticed.

Stream currently runs the steps even when BeginWrite or BeginRead failed. I'll run the steps only when begin was sent, but still send end either way, so the closing commands always go out and EndOperation still ends the worker.

For the read-back file, I'll have ReadBackFile remember its name and whether it created the file. Unless it is explicitly kept, its destructor truncates the file through the open descriptor, closes it and unlinks the name. The truncate comes first so that any other name pointing at the same file is left empty rather than holding a partial image. Keep() closes the file and reports whether the last data was stored. Close becomes private so nobody can close the file without choosing to keep it. ReadChipToFile calls Keep only when every page was stored and the session is not broken. Otherwise the file goes away and the worker presumably reports through its failure path. The header comment on TForm1's workers needs updating to say that a page of Write or Read As File that did not move whole also counts as not reaching the end.

The tests should pin down three things. First, a short answer or a transfer error on page 10 of a Read As File gives "Read Failed!" and leaves no file behind. Second, a transfer error on the third page out during a write without verification gives "Program Failed!", and the wire shows WritePage x3 followed by EndWrite and EndOperation. Third, a wrong code in the answer to EraseBlock 0 lets the erase run all 64 blocks and go on to a full blank check that completes, with the power warning as the only box.